The stage, where a show plays, sits only in its fixed slot inside the main window's container. There is no way to watch it over the whole screen. Users want F11 or a double click on the stage to put the stage full screen, and the same gestures to bring it back. Esc should also leave full screen, but it must not take Esc away from the rest of the window when the stage is windowed. Coming back has to restore the window as it was, whether maximized or not. The saved window rect must not record the full-screen size.

Today the constructor places the stage in the container with fixed coordinates 3, 32, 818, 432. Nothing ever moves it out of there. The window's resizeEvent only recentres the container, and SaveWindowRect stores geometry() whatever state the window is in. Going full screen means undoing that placement and later redoing it exactly. So I first pull the four stage coordinates into named constants in an anonymous namespace. The constructor and the way back then share one source instead of repeating the magic numbers.

Qt suggests calling showFullScreen on the stage widget itself as a top-level window. I would rather not. A separate top-level window takes focus away from the main window, and its shortcuts and key handling stop applying. Instead I reparent the stage onto the Mainframe, size it to rect(), raise it over the centred container and make the whole window full screen. The container stays visible to Qt underneath, so its keys keep working. resizeEvent then has to keep the stage filling rect() while the stage is full screen, because showFullScreen resizes the window after the reparent.

Going back needs care. The stage is reparented to the container and placed again with the shared constants. Reparenting puts it on top of its siblings, so I stackUnder(notice) to keep the notice overlay visible above it. show() is needed again because setParent hides a widget. Before entering I remember geometry() and windowState(). On the way out, a maximized window gets showMaximized; otherwise showNormal and then the stored geometry. SaveWindowRect saves that stored geometry while full screen, so a quit from full screen does not persist a screen-sized rect.

For keys, F11 is a window-level QAction that toggles. Esc is a second action that is disabled unless full screen is on. An always-enabled Esc shortcut would swallow Esc from dialogs-like uses and other widgets in the window. The stage's DoubleClicked signal toggles too. The StagePane also needs SetFullScreen, DoubleClicked, RenderScaleWanted and WantedRenderScale. Those live in the other file and still need writing or checking.

I also connect RenderScaleWanted to a SetRenderScale slot that records the scale. AttachGame seeds it from stage->WantedRenderScale(). Actually passing it to the game is left as a note, since the game call it depends on is probably not there yet. The setter guards against a repeated state and against quitting, so a toggle during shutdown does nothing. The header needs the new members: stageFullScreen, windowedGeometry, windowedStates, the two actions and renderScale.

A test should check several things. F11 puts the stage's parent at the Mainframe and its geometry at rect(). A second F11 returns it to the container at 3,32 through 818,432. Esc does nothing when windowed and leaves full screen when on. A maximized window comes back maximized, and a normal one comes back at its old geometry. The stage sits beneath the notice afterwards. SaveWindowRect while full screen stores the windowed rect.